A simulator start that gets refused can still leave a capture file or a link behind. A capture write that fails today goes unnoticed, so received bytes are silently lost. Every path should be checked before anything is created or changed. A capture failure should be reported once and stay visible in the session state.

Today Simulator::start opens the endpoint, publishes the link, and only then opens the capture. A capture refused after the link relies on the endpoint going away to remove that link. In readSome, m_capture.write ignores its result, so a full disk drops bytes without a word.

I want two static checks on the endpoint, checkLink and checkCapture, that start runs before anything opens. checkCapture must not open the path, because opening a named pipe for writing blocks until a reader comes. It asks QFileInfo instead. In append mode it refuses anything that exists but is not a regular file. For a new file it refuses anything there, a dangling link included.

The capture then opens before the link, so the link comes last. If publishLink still fails, a race with another process for example, dropCapture closes the capture file. It removes the file only when setCapture created it, which m_captureCreated records, so an existing file we appended to is kept.

On a short write I store the reason with setCaptureFailure and print to stderr, but only once, since a full disk fails every later write the same way. The control channel's state reply then carries the reason.

Tests should cover: a refused link leaves no capture file, appending to an existing file keeps it when the link fails, a FIFO given as the capture is refused without hanging, and the failure is reported exactly once.